List file paths travel through the formats layer as internal text ('\'-separated, CP932 bytes) and are converted back to native paths only for system calls. The CLI converts a resolved native path to internal and the writer converts it straight back. That round trip can change a name the file system holds, so the layer should take native paths as given.

Today AtomicWriter::Open takes an internalPath and calls CodePage::InternalPathToNative itself. OpenForRead does the same conversion, and the CLI's PrepareOutputFile feeds the writer CodePage::NativePathToInternal of a path it has just resolved with realpath. So every list file path crosses the internal form and comes back. Any byte sequence that does not survive that round trip unchanged would have the writer create or refuse the wrong file. I want the conversion in only one direction, at the point where a path's text goes into a list, where LFReadFrom keeps the internal form. That is cleaner than making the codec perfectly reversible.

So Open, OpenForRead, OpenForWrite, WriteListLines and the Load/Save/Read/Write entry points take nativePath. CliOutputFile keeps nativePath instead of internal. The test helper passes its native path straight through. The header comments have to say which form each function expects. Callers elsewhere, probably the GUI dialogs, still need a look to convert at their own edge. Open's checks on an empty path and a trailing '/' now see the caller's bytes directly. Tests should pin down that a native name with bytes that do not round-trip is read and written under exactly that name, and that LFReadFrom still holds the internal form.